Photos that carry an orientation tag, such as phone shots stored sideways, are converted as they are stored rather than as they are seen. The readout then reports the wrong width and height. Dropped pictures should be measured upright, the way their owner views them.

Today converterCommandLine builds the quoted converter path, the quoted dropped file and then BMP3: with the quoted working file, and nothing more. The converter therefore writes pixels in stored order and ignores any orientation tag, so a rotated photo comes out with its sides swapped. The fix is to pass the converter's -auto-orient option between the input and the output. It is a plain word with no spaces or quotes, so it needs no quoting and cannot upset the three-quote escaping that keeps each path a single argument. I also update the header comment so the documented command line matches.

Tests need to follow. The drop test, which records the converter's arguments, should expect three of them, with -auto-orient in the middle. The splitter and round-trip tests should list it as its own word. There is a separate runner change that sets a configure folder to AppFolder. It probably matters for how the converter finds its settings, but I still need to check how that interacts with this option.